The account's shared profile model still lives in the global namespace under the old class name QVNMineViewModel. It refers to the pre-rename types QVNUserInfoModel, QVNHeadLineNewsModel, UserProfileSource, CustomUserDefault and QVNNetWorkRequest. Other parts of the project are moving to namespaced, descriptive names, so this class now stands out and is harder to find and read. It should be renamed and placed in the account area. Its behaviour must stay exactly as it is: logged-out refresh, caching of the "users/me" payload, feedback posting and saved headlines.

Today QVNMineViewModel sits in the global namespace and implements UserProfileSource. It holds an optional QVNUserInfoModel, refreshes it from "users/me" only when a login token exists, and caches the reply's "payload" unchanged under the settings store's user-info key. It posts feedback to "feedbacks" and maps the saved-headlines list into QVNHeadLineNewsModel values. The problem is naming and placement, not behaviour. The class is shared through shareViewModel(), which registers it as the profile source on first use.

I'll wrap the header and source in namespace account and call the class UserProfileStore, since that describes what it is. Its collaborators get their namespaced names: core::UserProfileSource, core::UserProfileRecord, core::SettingsStore, core::HttpClient and headlines::HeadlineRecord. I'm keeping the member names shareViewModel, userModel, setUserModel and getUserInfo. Three of them override the source interface, and callers such as the settings store's refresh path rely on them, so renaming them would widen the change beyond a rename. The anonymous-namespace constants in the source move inside account along with everything else.

Every user of the old name has to follow. That includes the saved-headlines screen, which subscribes to getMyCollectionNews and now takes headlines::HeadlineRecord lists, and the view model test fixture. Because the screen moves into account too, it can call UserProfileStore unqualified. The existing tests should still pass unchanged in substance. A logged-out refresh returns none and leaves the request queue empty. A successful refresh through core::SettingsStore::updateUserInfo reaches the shared store and caches exactly the payload, including keys the profile doesn't model. A failed refresh keeps the earlier profile and cache.